When the line-change note says how many findings remain after the suggested mend, and the check was not refused, it always writes "findings", so a single leftover reads "the check has 1 findings, not 3". The refused case already says "1 finding". Both cases should use the same singular and plural form. The nested conditional chains that build these notes are also hard to read and review, and should be easier to follow without changing any other wording.

In `Words::linechange` the main sentence comes from a four-way nested ternary under `f.count < f.size`, with an else for the "one too many" wording. The suffix is a second ternary. Only its `c.refused` arm checks `c.left == 1`. The final arm glues `number(c.left)` to a literal " findings", which causes the plural slip. I build the count phrase once as a local string, with "finding" or "findings", and use it in both non-clean arms. The clean case (`c.left == 0`) and the "(and N more that this change mends)" tail stay as they are.

I also turn both ternaries into if/else chains and test the too-many case first (`f.count > f.size`). The missing-0 wordings then read as flat guards: line end, then no run (`runlast.line == 0`), then a single 0, then the run with the "from here to column" range. This ordering matches the old logic as long as line numbers are never negative, which is probably true. One shift needs a look: with the test flipped, `count == size` now gets the missing-0 wording instead of "one too many". That case is probably unreachable for a line-change finding, but I should confirm. A test should pin "1 finding" and "2 findings" in the non-refused suffix, and check that each missing-0 and too-many wording is unchanged. The line-wrapping in neighbouring files is only formatting.